A scene file can claim any number of particles across its particle systems. Its mesh data records can also build more triangle faces, taken together, than its polygon pools actually hold. The loader should refuse such files with a clear error and not size allocations from untrusted counts.

Today extractMeshData checks only that one record's material boundaries fit within that record's own pool. Several records can share a pool, so the file as a whole can build far more faces than any pool contains. extractParticleSystem has a similar gap: it takes m_nParticle from the file and sizes pools from it, with no cap on the total. I want running totals kept on the scene. extractPolygons will add each pool's face count, and extractMeshData will add the faces it builds and refuse once built faces would exceed pooled faces. Particles get a per-scene total checked against kMaxSceneParticles before the system is allocated.

Because the scene holds these counters, the constructor must set m_nPoolFaces, m_nBuiltFaces and m_nParticles to zero. Otherwise they start as garbage, and the checks become meaningless or reject good files. The counters are 64-bit, so the sums cannot wrap. Tests should cover three cases: two records splitting one pool exactly is accepted; one face over is refused; the particle cap is accepted at the limit and refused just past it.